The photo browser tracks the album, its order, the selection and library changes, and runs edits, but it does not show the photos itself. It has no grid of thumbnails, no single-photo paging, no way to switch between the two, and no way to fly a photo to or from an outside image view. I want the browser to own and drive its own collection view. It should show grid thumbnails and screen-size pictures with download progress, preheat nearby thumbnails, and switch layouts with animation. The selection must stay on its photo while the grid updates.

Today the browser is a UIView with a library observer, a selection held both as `lastSelectedIndex_` and as `selectedAssetIdentifier_`, and the edit and change-queue machinery. For layouts it only has a getter for `photoCollectionLayout_`. Nothing in the header creates a collection view, answers for cells, asks for pictures or moves between grid and single. The browser knows which photos exist and which one is chosen, but it never puts them on screen.

I'll give the browser a `UICollectionView` it builds in its constructor, starting on the grid layout. The data source and delegate roles go in a small nested class that the browser owns and that holds a reference back to it. That keeps the protocol overrides (item count, cell creation, selection, scrolling) off the view's own interface, and because the browser outlives this helper the plain reference is fine. Cell creation, selection storage and `didSelectAssetAtIndexPath` stay as browser methods, so the collection view's callbacks and the existing selection logic go through one path. Asynchronous image callbacks need a weak handle to the browser, because a request can come back after the view is gone.

The picture side lives in the Images file next to the full-resolution code already there. In the grid, a cell gets its thumbnail at once. In single layout, a cell asks for a screen-size picture that may arrive degraded first, with a progress callback. The ring shows at least a small fixed share (0.05) so that a download that has started is visible. A caching image manager preheats grid thumbnails around the visible rectangle. The preheat step works out the strips along y that leave and join when the old rectangle becomes the new one, so it only starts and stops caching for those strips. When the album changes, the preheat has to be reset, because the cached assets no longer match the items.

Layouts get their own file: building and applying the grid and single flow layouts, remembering the grid's content offset so the grid comes back where it was, and re-applying the current layout when `layoutSubviews` sees the bounds change. The toolbar is laid out there as well. There are also the flights of a photo, from its cell into an outside image view and back, and to an arbitrary frame. These take transition, image-transition, start and completion blocks in the shape the animation utility already uses. In single layout, when scrolling decelerates the browser should select the item under the centre, or else the last visible one, and report it as a selection. The file-map comment at the top of the header needs updating to cover the new responsibilities.

The awkward case is library changes arriving while updates animate. The selection has to settle on its photo's new index after the batch update, not in the middle of it. Cell decorators for edited photos depend on the layout, so that check takes the layout as an argument.

The tests need the main loop's manual clock to move during pumping. Otherwise collection-view update animations never end. The pump helper should advance a sixtieth of a second per turn, give up after a bounded number of frames, and drain the loop at the end. Settling should also advance half a second after the two rounds. The test where a photo arrives during an edit should settle after the count reaches three and before it checks that the selection followed its photo to index 2, and the edit must still finish on the right photo. A small helper that fetches an asset by identifier will help later checks.